The shipment window places every control at fixed pixel positions and sizes. The labels and fields in the edit area are placed this way, and so are the grid and the note view. When a font, style or language makes the texts wider or taller, labels get cut off or overlap their fields, and the window cannot grow to hold them. The window should keep at least its usual size. It should grow where its contents need more room, and the edit area should always sit below the grid, never over it. The same problem affects the settings window and the order filter bar.

At present the ShipmentWindow constructor calls setGeometry on nearly everything. The grid is placed at 0,0 with kWidth by kGridHeight. The note view sits just under it. The edit group box "分组框1" starts at kGridHeight + 2. Inside the box, each QLabel and QLineEdit has hard-coded rectangles, such as the freight field at 320,44 with the "元" label at 474. None of this depends on the font, so longer texts clip or collide. The window size is pinned as well: the view mode uses kViewHeight and the edit mode uses kEditHeight. I plan to replace this with layouts. A grid layout will hold the labelled fields inside the edit box. A vertical layout will stack the grid, the note view and the edit box. The grid keeps kGridHeight as its minimum height, and the note view keeps its fixed height. Shifting the old rectangles by a font metric would only postpone the same breakage. The shared window frame helper can probably keep the usual size as a floor.

The tests should stop demanding exact sizes and check relations instead. The view window must be at least kWidth by kViewHeight. After the add action, the window must be at least kEditHeight, it must be taller than it was in view mode, and the edit box's y must not be above the grid's bottom. The note view must stay hidden while editing. The settings tests and the order filter bar tests need the same treatment: sections and buttons must come in order instead of at fixed coordinates. For the settings window, the operator version, which shows only the user section, must still be shorter than the administrator version.